The deferred lighting pass has no way to read the deferred renderer's list of lights. Only the G-buffer depth, normals and shadow map are bound for it, so point lights cannot be shaded. The render target should also bind the light table for that pass. Callers also need to be able to query the shadow map's size.

Today bindLightPass binds the light buffer as the only render target. Its shader inputs are the G-buffer depth, the G-buffer normal and the shadow map. The deferred renderer keeps its own light entries, which now include a ring of moving point lights in the test scene. None of those entries reach the light shader. The render target does not own that buffer, so I won't create it here. The deferred renderer should hand over its shader resource view, and the render target should store it as a plain non-owning pointer. The view then goes in as the fourth input, after the shadow map. Caching it avoids adding a parameter to bindLightPass and keeps the call site in the frame loop unchanged.

If the view is never set, the slot binds null. That is probably harmless, but it needs a look, since the light shader reads that slot. The pointer is non-owning, so the renderer must keep the view alive and reset it if it recreates the buffer. The shadow renderer probably needs the shadow map dimensions for its viewport and matrices. An accessor for the stored shadow size exposes them. A test should check that the light pass sees the table in the fourth slot and that the shadow size matches what was configured.